When a page finishes loading, the load-statistics handler does too much and reads too much of the window. It bumps the hit counter. It parses the seconds shown in the time box into a 16-bit load time, with 0 on overflow. It writes that figure to the load-time box and records the load. It also queries the browser widget directly. The view count, the load time and the record should be decided once, where the session is kept. This handler should only show the outcome: the result caption, a bar on the graph, and a snapshot when "Snapshot" is set.

Right now `WebControl_DownloadComplete` takes no arguments and pulls everything from `LoadStatsView`. It increments `HitCount` when that box has a value and converts `curtime`'s text with `textnumber::toFloor16`, falling back to 0. It stores the result in `LoadTime` and hands `lastLoad()` plus the time to `m_recorder`. It shows the caption and draws the graph before handing the load to `m_recorder`, and only after that does it maybe snapshot. So counting and recording live inside a display handler and depend on widget text. `timTimer_Timer` and `showResultCaption` also reach into `m_view.WebControl`, and the caption's result text comes from the caption itself.

I'll have the handler take the finished `LoadRecord` and keep a `Session&` for browser state. The counters, the time boxes, `WebControl` and the recorder all leave the view and the constructor. The session probably counts the view and sets the load time before this handler runs, so the header comment should say that. I don't want to keep parsing `curtime` here and merely forward the result, because that keeps two owners of the same figure.

The graph still gets 1 in place of 0. `record.seconds` is optional, so a missing value means 0 and draws a bar of 1. I need to check that the session's own load time agrees with what the record carries, since the caption now uses `Caption::result(name, m_session.loadTime())`. Program has to build the session and pass it in. Tests should cover a missing-seconds record drawing a bar of 1, a busy browser producing the "Loading Web Page..." caption, and a snapshot only when `Snapshots` is 1.